Importing an Access file that is damaged can quietly produce an incomplete database today. A file cut short at a page boundary looks whole by its length. With such a file, or with one where a table definition is corrupted, the import can drop whole tables or lose rows and still report success. A file that sends the reader into runaway allocation fails with no useful explanation. Such files should be refused outright, with a message saying the file is damaged and why, and advising repair in Access or use of a backup. No output should be left behind.

Today copyMdbToSqlite opens the file, reads the catalogue with mdb_read_catalog, and copies each user table through copyTable. Any failure is a Failure whose message goes back as an 'E' report. Nothing checks that what the reader walks is actually in the file. When a table's pages lie past the end of a truncated file, mdb_fetch_row just stops early and we copy fewer rows without complaint. The catalogue works the same way. MSysObjects, described on page 2, is read row by row, so a cut-short catalogue makes later tables vanish without a word. The only outward sign is a smaller output.

I want the damaged case kept apart from ordinary failure, so the caller can say "is damaged" and suggest a repair or a backup. I'll add a separate exception type, caught in copyMdbToSqlite, that returns mdbCopyDamaged instead of the usual failure code. The caller then turns that exit code into the damaged message. A std::bad_alloc also maps to damaged. The other side is getting a memory limit scaled to the file size, so exhausting it means the file drove the reader wild, and I report that in plain words.

To detect truncation I measure the file with fstat on the handle's stream and divide by the format's page size. Three checks follow. First, copyTable refuses a table whose table_pg is at or beyond the page count, before reading it. Second, once the columns are read, I walk the usage map. A type-1 map lists map pages in 4-byte little-endian slots after the first byte, and each of those pages must exist. Then mdb_map_find_next over the map yields every data page, and none may be at or past the end. A negative return means the map itself is unreadable, and that counts as damage too. I considered checking only the file length against something in the header, but a cut at a page boundary leaves nothing in the length to notice. The usage maps are what name the pages a table needs, so that is the honest test.

The catalogue needs its own pass, because mdb_read_catalog gives no row count to compare against. I build a catalog entry by hand for MSysObjects at page 2 and read its definition and columns. I apply the same page check, fetch every row, and compare the count with num_rows. Both steps run before the output database is opened, so a bad catalogue leaves nothing behind. The table definition has to be freed on every path, so I reuse the small destructor guard that copyTable already has.

Rows lost to a corrupt page, rather than a missing one, show up as fewer rows fetched than the definition's num_rows. So after the copy loop I require rows to reach that count. A table with no copyable columns returns early, and there is nothing to check since nothing of it is copied. Any throw happens before the final COMMIT. Whether the output file is removed after a nonzero exit I still need to confirm in the isolation code.

Tests should take the sample files and cut them at page boundaries. Cuts should land in a table's pages and in the catalogue, for Jet 3, Jet 4 and ACE. Another case inverts a byte of the Orders row count in nwind.mdb. Each case must exit with status 1, say "is damaged" along with the specific reason, and leave only the damaged input in the directory.